There are two separate ways of computing a car's forward direction: one for the world script functions and one for the player script functions. Only one of them normalises the result, so they can disagree, for example when a car's rotation quaternion is not exactly unit length. World scripts and car scripts should always report the same facing for the same car.

Right now the world script functions have their own helper, `Forward`, next to `FollowedCar`. It turns (0, -1, 0) by the car's rotation quaternion through `D3DXMatrixRotationQuaternion` and `D3DXVec3TransformCoord`, and returns that result without normalising it. The player functions have a helper with the same name, built the same way, but it also calls `D3DXVec3Normalize`. For a clean unit quaternion the two match. If the quaternion has drifted off unit length, the world side returns a vector that is not unit length, and anything probably built on it, such as a dot product or an offset along the nose, goes slightly wrong.

I'll keep the normalised version as the single definition. I'll move it out of the player file's anonymous namespace and declare it in the player functions header, with `PVector.h` and a forward declaration of `CPGameObject`. The world file then includes that header and drops its local copy. That copy has to go, because keeping it alongside the included declaration would leave two functions of the same name, and calls would be ambiguous or clash. A test should check that a world-side forward query returns a unit vector and equals the player-side value for the same car, including when the rotation is slightly off unit length.